Every string in a parsed document currently costs two allocations once it is too long to fit inside a std::string: a block in the document's memory and a separate heap buffer for the characters. Every key and value that refers to such a string also updates a reference count, and each block is destroyed one by one even though the document frees its memory all at once. Parsing large saved-variable files pays for all of this. Each text should take a single allocation. Texts that live in a document's memory should need no counting and no individual teardown. Callers should read text as a view.

Today a SharedText points to a Block that holds an atomic count and a std::string. Two marks share the count's word in its top bits. kPooled means the parse's pool holds the block, and kInArena means the block was placed in the document's arena. The pool builds arena blocks with placement new, but the std::string inside still allocates its characters on the heap once it outgrows its inline buffer. Release treats the two kinds differently when the count reaches zero: a heap block is deleted, and an arena block has only its destructor run, which frees the string's buffer. The pool hands out further handles with share_unpublished, a non-atomic increment. The parser passes texts around as std::optional<SharedText>.

The cost lies in the layout. There is a second allocation per text longer than the inline buffer. Every key and value stored in a document bumps and later drops a count on a block whose memory goes with the arena anyway. Each arena block also has to be destroyed individually so that its string buffer is freed. The counting on arena blocks exists only to reach that destructor.

I want the text's bytes to sit right behind the block, in the same allocation, with the block holding a string_view into them. An arena block then owns nothing that needs freeing. It can drop out of counting altogether, and the kInArena bit goes away. Whether a text lives in the arena becomes a property of the key or value that points to it, so copy_block takes an in_arena flag. When a copy has to outlive the document, it makes a fresh heap block for arena text and shares any other block. After that, release only ever frees heap blocks, through free_heap. I could keep the arena bit and keep counting arena blocks, but that keeps exactly the traffic I want gone. Giving the std::string an arena allocator would save the second allocation but still leave a destructor and a count on every block. Heap blocks come from operator new sized by bytes_for, so they remain counted the usual way. The SharedText constructor takes a string_view, and the public text() accessor that returned a std::string reference goes away, leaving view().

There are a few edge cases. For empty text I skip the memcpy, because an empty view's data may be null. A moved-from handle still reads as empty, now as a default view, and release_block on one makes an empty heap block. The block's view points into its own storage, so a block must only ever be built in place and never copied. Alignment comes from alignof(Block) for the arena and from operator new for the heap, and the trailing chars need none. Once the marks change, kCount becomes everything below kPooled.

Other code has to follow. TextPool returns a Block* rather than a SharedText. Its slots keep the block pointer and the text's size, so a probe can reject a mismatch before comparing bytes. A counter replaces the texts_ vector, and past kMaxTexts the pool makes unpooled arena blocks. In the parser, quoted_string, plain_key_name, text_of and predicted_keys_ move to Block*, and keys and values come from arena-aware constructors on Key and Value. Those classes still need a careful look so that they never retain or release an arena block and pass the right flag to copy_block. Every caller of text() has to move to view().

Tests should check several things. A key or value copied out of a document must still read correctly after the document is gone, for short pooled names, for strings longer than 32 bytes, and for empty strings. Repeated short keys within one parse must resolve to the same block and compare equal. A SharedText built from a string_view, and a moved-from one, must read as expected. A run under a leak and use-after-free checker should confirm that heap blocks are freed exactly once and arena blocks never are.